The test helper that strips timing lines from a report before comparison is a hand-written loop that walks the text line by line. It is longer than it needs to be for such a simple filter. It should be brief, and it must still drop every line that contains " seconds." and keep all other lines.

At present withoutTime removes carriage returns, then loops over the report. It finds each '\n', takes the line together with its newline, keeps the line only if " seconds." is absent, and moves on. A final line with no newline is kept or dropped by the same test. All of this is bookkeeping around one filter, so I want to express it as a single std::regex_replace, which means including <regex>.

The pattern is "[^\n]* seconds\.[^\n]*\n?" replaced with nothing. The negated classes keep each match inside one line. The literal space and escaped dot match exactly what find(" seconds.") matched. The optional trailing newline lets a last line without '\n' still be removed. The CR removal has to stay ahead of the regex so that "\r\n" files behave the same way. Tests that compare reports through this helper should come out unchanged. A quick check worth keeping in mind is a timing line that sits last in a report with no newline after it.